A connection to an unknown server whose name happens to contain "tls" or "ssl" (for example "tls-db") is wrongly reported as a TLS failure. It should get the ordinary unreachable-server message. TLS blame should go only to real handshake or certificate faults, so users are not sent chasing certificate problems that do not exist.

Today isTlsFailure returns true when the native error code is "2026" (CR_SSL_CONNECTION_ERROR). It also returns true when the error text contains "SSL" or "TLS", matched case-insensitively. The text match was meant to catch TLS-layer messages whose codes vary between client versions. But the error text also names the host. So a plain connection failure to a host like "tls-db.invalid" matches on its own name and is reported as a TLS fault. I could make the text match stricter, for example by matching whole words or stripping the host first. That stays fragile, though, and "TLS" can still show up as a whole word in a host label. The client library reports handshake and certificate failures under 2026 anyway, so I will rely on the code alone and leave the text unread. I will update the comment to say why.

The config test needs a row that pins this down: host "tls-db.invalid" with a password and the agency's ssl_ca. It should come out as not a TLS fault, with the "Serveur : tls-db.invalid:3306" refused message. Existing rows that exercise real TLS failures should still pass through code 2026. If any test relied on text-only detection, it probably needs a look.